When a fusion_param config lookup fails, its debug log message contains a raw carriage return and line feed in the middle of the text. That breaks the entry across lines, can spoof a separate log line and makes logs hard to parse. The embedded line break should show as a visible escape, and only the newline that ends each message should stay real.

Today the test for GetFusionCloudParam and GetFusionCloudParams expects stderr to contain "||get config from xml failed, [fusion_param]. " followed by an actual CR LF and a period. So the message text, probably built from a string that holds a literal "\r\n", goes to the log unchanged, and that control sequence splits the entry. I want the logging path to turn embedded CR and LF into the visible two-character forms "\r" and "\n", while the trailing newline that ends a message stays a real newline. Escaping at the logger rather than removing "\r\n" from this one message also protects every other message that carries line breaks. The logger change is where the real work is and still needs a look.

The expectation should pin the exact form: backslash-r backslash-n, then the period, then one real '\n' ending the entry. This proves the embedded break is escaped and the terminator is not. I'll also add a comment in the test explaining that rule, because the doubled backslashes in the expected string are easy to misread.